Work done in pieces on a shared table keeps reopening the table. The area that FechaTrabalho keeps for the next piece survives only while the object has another area of its own open. When nothing else is open, as in an integrity pass or a rebuild that runs one piece after another, every piece opens the table and closes it again. We want a way to mark such a stretch of work so that its pieces share one opening, which is let go when the stretch ends. While writing this, the record count read when the table is created should also be made available, and the lock file's size should be read under its lock.

Right now a kept area counts only while anArea is non-empty. nAbreTrabalho reuses a kept area only under that condition. lFecha calls fechaGuardadas as soon as the last area of the object closes. So a piece of work that runs on its own gets no benefit from the kept list. I want a scoped object, Serie, that increments a counter, series_, on the object. A single predicate, guarda(), true when anArea is non-empty or series_ > 0, replaces the anArea check in nAbreTrabalho. lFecha closes the kept areas only when no series is alive. The Serie destructor closes them when the last series ends and no area of the object stands.

A scoped counter suits this better than a setter flag. Nested stretches work with it, and an early return or an exception still releases the table. The stretch must contain nothing of this program that wants the table exclusively, and no prompt to the user, because a kept shared open would block those. The header comment says so. The object's own exclusive work still has to close what it kept. The test needs to show that, along with the rest. Exclusive requests already skip the reuse loop. Whether the exclusive path also closes the kept areas still needs a look.

Alongside this, Cria should save the header's record count in nRegsCria_ when readStructure succeeds, and 0 otherwise, for callers that want to know whether a table already held records. nAbreTrava gets an optional size out-parameter, filled from the fileSize read under the lock. UsoTrava can then use that size and only asks again for a kept descriptor. The test should cover four things. Without a series, a piece's area closes. Inside a series, the table stays open and the next piece gets the same area number, back at record 1. An exclusive operation inside the series is not held up. After the series ends, the table is closed.